When `voxeltool shot` is given bad arguments, it prints a usage message whose wording differs from the other subcommands. Bad-argument errors should instead be one line on stderr that starts with the command name ("voxeltool shot: ") and still exit with status 2. A consistent one-line format is easier to read and to script against.

Today `BadArgumentsAreRefused` runs each bad argument set through `RunProcess` and checks two things: the exit code is 2, and "usage: voxeltool shot" appears somewhere in stderr. That lets any amount of extra text through, before or after the usage. The same rework is happening for the digest command, whose test moves from a "usage: voxeltool digest ..." prefix to a "voxeltool digest: " prefix with exactly one newline. Shot should follow that rule.

The test needs two assertions. `rfind("voxeltool shot: ", 0) == 0` pins the prefix to the start of stderr. `std::count` of '\n' equal to 1 makes sure the diagnostic is exactly one line. That in turn needs `<algorithm>`. I keep the exit-code check. I also print stderr on failure so mismatches are easy to read. The tool's argument handling for shot probably has to change to emit this format, and that code still needs a look.